Pixel work on a big photo holds the window until it finishes, so the user waits on a frozen window. The work should go on as a job while the window stays live. During the job, nothing may read or change the picture. That covers opening, saving, deleting, the selection tools, and keyboard shortcuts such as Ctrl+S, which are not greyed menu items. The caption should not show a half-finished state. Asking to save before leaving a photo must wait for the save to answer. Closing the window during a job must not leave the job using a destroyed editor.

Today the shell treats every piece of work as finished by the time it returns. The offloader runs pixel work elsewhere and returns only once it is done. SaveWithDialog and SaveFromMenu return a bool straight away. AskSaveBeforeLeaving runs the save inside Guard and returns what it wrote. Nothing in the shell checks whether the editor is busy, because it never could be between two commands. Once a big picture's operation goes on as a job through editor_.Start, and RunCommand counts "started" as run, each of those assumptions breaks. A save, an open, a delete or a caption refresh could read a picture that the job is still rewriting.

The cause is that the shell has no notion of a job in progress. Greying the menu items that touch the picture covers most of it, and the commands file handles that through the set of touching items and buildMenus' new argument. A few paths never go through a greyed item, though. Ctrl+S reaches hasPictureToSave, and opening, deleting and the caption have their own entry points. I put an early return on editor_.JobRunning() in hasPictureToSave, DeleteCurrentFile, OpenWithDialog and RefreshCaption. hasPictureToSave returns false without showing its "no photo" message, since there is a photo; it is just busy. RefreshCaption skips the update, and the pane's WorkChanged signal, now connected to workChanged, probably brings the caption up to date when the job ends. The selection toolbar's tools reset the editor's own, so it has to be marked as touching the picture as well.

Saving and the leave-question need more than a guard, because their answer can now arrive later. I add callback forms of SaveWithDialog, SaveFromMenu and AskSaveBeforeLeaving that take an Answered continuation. The old bool forms stay as thin wrappers over AnswerNow, so callers that still expect an immediate answer keep working. If no answer is ready, the save wrappers fall back to true, the same "started counts" rule as RunCommand. The leave wrapper falls back to false, so an unanswered question never lets the user leave a photo unsaved. The menu handlers switch to the callback forms with an empty continuation. SwitchToPhoto in the main window now waits for the question's answer before it starts the load. The old pause parameter on SaveFromMenu and kMenuSavePauseMs go away. I could have kept blocking with a nested event loop instead, but the window would then have to re-guard every entry point against reentry anyway, so continuations are the cleaner way.

In AskSaveBeforeLeaving, the Yes branch must call the continuation exactly once. If the save throws inside Guard, I call then(false) myself so that the caller never waits forever. No answers true, and Cancel answers false.

Teardown matters because a running job reads the editor and reports back to the pane. So the destructor first asks the pane to abandon its jobs, and only then clears the macro menu and deletes the pane. The compare window is now shown without waiting for it, so ExecModal's visit counting moves into BeginModalVisit and EndModalVisit. A non-blocking window can then open and close a visit by itself, while ExecModal keeps the same behaviour: it still counts the depth and forgets the current file at the end.

Tests should pin down that, during a running job, hasPictureToSave returns false without a message, DeleteCurrentFile returns false, OpenWithDialog shows no dialog, and the caption stays as it was. They should check AskSaveBeforeLeaving's three answers, including a throwing save that yields false exactly once. Finally, destroying a window with a job under way must not touch the freed editor.